After a menu-bar item is chosen with the keyboard, the menus deep in a cascade close and keyboard mode ends, but the bar still acts as if it were tracking the pointer. Moving the pointer over a title then opens its menu, and the user's click on that title closes it again instead of opening it. Once the bar has left its menus by any road, keys included, a click on a title such as File should open it again, just as it does after a pointer choice.

In menuEnded, a key-down event bound to Left or Right (or Abandon or Confirm in the Windows looks) goes to the bar's keyDown, which moves to the neighbouring title. Every other ending pops the menu down, clears vmenubarPOPPED and calls vmenubarEnd. But `tracking = false` sits inside the block that runs only when the event is not a key-down. A choice made with Enter or a mnemonic therefore ends the menus and keyboard mode while leaving tracking set. A later pointer pass over a title opens it, and the press that follows toggles it shut.

What should decide whether tracking stays is whether the bar is still active, not what kind of event ended the menu. So I restructure the function into an "ours" branch and an "else" branch, and after both I clear tracking whenever `!active(bar)`. This also covers the Left/Right path: if keyDown leaves the bar inactive, tracking drops too. In the normal case, where it moves to a neighbour and stays active, tracking is kept. The Open Look reset of `current` to -1 keeps its old condition, a non-key ending only. The preview and sub-menu reset stays as it was, inside the non-ours branch.

I will probably need to confirm that `active` is false right after vmenubarEnd in every look. The test should pin down that after a keyboard choice of "Deep", with nothing shown and keys going to the field, a click on File's title shows the menu. Native looks are left out of that check.